The empty HTTP server used by the loopback round-trip benchmark sets up its own listening socket by hand. It opens, binds, listens on 127.0.0.1 with an ephemeral port, reads the port back, and closes the descriptor itself in its destructor. It also keeps a private helper that closes accepted client sockets. Other benchmarks need the same loopback listener and the same scoped descriptor handling, so this code would otherwise be copied. The server should get this from one shared place, tie the listener's lifetime to the object, and behave exactly as before.

Right now the `EmptyHttpServer` constructor calls `::socket`, `::bind` to `INADDR_LOOPBACK` with port 0, `::listen` with a backlog of 16, and `::getsockname`, then stores the port with `ntohs`. It starts the `serve()` thread only if every step succeeds. The listener is a raw `int`, so the destructor has to close it explicitly after the shutdown and join. Accepted connections use a file-local `Socket` class whose only job is to close the descriptor at scope exit. The shared loopback-socket header provides both pieces. I expect `listenOnLoopback` to return an owning `SocketFd` and report the bound port through its argument. So I make `listener_` a `SocketFd`, build it in the member initialiser, and drop the local class along with the `arpa/inet.h` and `netinet/in.h` includes, which only the address setup needed.

Initialisation order is the subtle part. I write `port_` through `listenOnLoopback(port_)` while `listener_` is still being constructed. That only works if `port_` is declared before `listener_`, so it already holds its default of -1 when the helper writes to it. I reorder the members in the header to guarantee this and not rely on luck. It is then easiest to use `port_ >= 0` as the success signal for starting the thread. For that to hold, the helper probably has to leave the port at -1 on any failure, even a partial one where the socket exists but bind or listen failed. I need to check that in the helper before relying on it.

Teardown keeps its order. The destructor sets `stopping_`, calls `shutdown` on `listener_.fd()` to wake the blocked `accept4`, and joins the thread. Closing now happens when the `listener_` member is destroyed. That comes after the destructor body, and since members are destroyed in reverse declaration order, after `thread_` as well. The thread is already joined by then, so nothing uses the descriptor after it is closed. In `serve()`, the per-connection handle becomes `SocketFd` with the same scoped close. The `EINTR` and `ECONNABORTED` retry logic does not change.

A test should confirm four things. The server still reports a positive port. A client can complete a round trip and receive the `<ResultSet/>` reply. Destroying a server that never saw a connection returns promptly and does not hang in `join`. And when the listener cannot be created, the port stays -1 and no thread is started.